A command-line job (read into a file, or write a file to the module) only behaves correctly in the headless runner. Started with a window, it does not follow the same steps, exit codes, failure lines or exit-event handling. I want one job behaviour whether a window is open or not: the same checks before the port opens, the same read/save or write, the same exit codes and messages, and the same handling of the exit event and signals. A windowed run also needs to learn when the exit event ends the run so that it can close itself.

Today `run_command_line_job` does the whole job inside one function. It checks the write file and the trace file, builds a headless UI and a `CTarnDoc`, and defines several lambdas that capture locals: `fail`, `has_tree`, `name_tree`, `run_task` and a `task_finished` event. It then connects, reads or writes, waits on the `Watcher`, closes the document and turns the status word and the `reasons` map into a `JobResult`. Every step assumes it owns the document and can block from start to finish. A window cannot run its event loop that way. It has to connect at its own pace, run posted work between steps and stay responsive while it waits for the exit event.

I will split the function into an object whose stages the caller drives in order: construct, check `refusal`, `attach`, connect, `prepare`, `exchange`, `wait_for_exit_event`, then `finish`. Everything the lambdas captured moves into a private `State` behind a `unique_ptr`. The tree checks and the failure bookkeeping become member functions there. `run_command_line_job` becomes a thin driver over these stages, so the headless path and a windowed path run the same code. I considered giving the old function callbacks for each place a window differs. That would spread the UI's needs through the job logic. Named stages keep that logic in one place.

A few captures need care when they move. The trace writer's address-width lambda captured `traced_device` by reference as a local, so it now captures the `State` instead, which outlives the writer. `prepare` records whether a read or a write is pending, and `exchange` runs it. That lets a window post or show something between the two. The hook `on_network_parameter_written` is now installed only in `exchange`. It only matters while a read or write is running, so that looks harmless, but it is worth a check. `prepare` returns false in the same cases that previously skipped the job and `run_posted`: an exit request, the watcher having fired, or no module found when a job was asked for.

The exit event must reach a window. I will give `Watcher` an optional callback, called once on the watcher's thread where it sets the cancelled status and aborts the device. `attach` passes it through. A window can then marshal it to its own thread. The `ended_by_exit_event` and `waits_for_exit_event` queries let the caller decide whether to stay open.

One ordering changes. The model name and the failure count used to be taken before the exit-event wait, and now `finish` takes them after it. The document is still open at that point, so the values should be the same, but I want a test to confirm it. The destructor clears the trace tap if a caller abandons the job before `finish`. `finish` resets the watcher after closing the document. The header must state that the job is destroyed before its document, because `State` holds a raw pointer to it.

On the test side, the headless behaviour must not move. The existing job tests for exit codes, partial saves and failure lines should pass unchanged. A new test should run `--no-window` while a display that nobody serves is named, and show the same written file and exit codes as a run without a display. The parser should keep `--no-window` as its own switch, never the file name or an item. Separately, `main` pulls reporting into a reusable `report_job` so a windowed run can print the same summary.